The main window has a fixed size and cannot be resized or maximized. On a small or scaled screen part of it falls off the edge and can't be reached. On a large screen the pages stay cramped and the grids cut their texts short. The window should resize freely down to a sensible minimum. Each page should fill the space it gets, and scroll instead of clipping when the window is narrower than it needs. Grid text columns should share the spare width. A long status message must not stop the window from getting narrower.

Today `BuildControls` fixes everything. The window flags ask for a fixed-size dialog, and the client widget gets `setFixedSize(kClientWidth, kClientHeight)`. The toolbar, tree, page stack, debug panel and status bar are each placed with `setGeometry`, using sums of `kToolbarHeight`, `kStatusHeight`, `kTreeWidth` and `kPagesWidth`. At the end, `adjustSize()` followed by `setFixedSize(size())` locks the result. Nothing can follow a change in size because no layout connects these pieces. The pages are the tab sheets themselves, so their contents have no way to scroll.

I plan to replace the absolute placement with layouts rather than redo the geometry by hand in a resize handler. The client gets a vertical column holding the toolbar, the middle row and the status bar. The toolbar and status bar keep their heights through `setFixedHeight`. In the middle row the tree keeps a fixed width and the page stack takes the stretch. The debug panel also goes into that row with stretch; it is never shown, and a layout skips hidden widgets. I drop the fixed-size flags and both `setFixedSize` calls. Instead the window gets `setMinimumSize(kMinimumWidth, kMinimumHeight)` and an initial `resize` to the old client size. That initial height has to add the menu bar's height, because the old fixed size applied to the client only.

For the pages, I want each sheet to scroll on its own, not the whole window. That keeps the tree and status bar always in view. A small helper will put a frameless, widget-resizable scroll area into a sheet and hand back its inner widget, and the existing page builders will then fill that widget instead of the sheet. The scroll area must not take focus, so keyboard order through the editors stays as it is. The form pages also get a maximum width, `kWidestForm`. Without it, line edits and group boxes would stretch across a wide monitor and become harder to read. The notifications page keeps its absolute positions inside its frame, and that frame handles its own resize. Here it only needs to sit in a layout with stretch.

The grids need their own treatment. Their last section currently stretches, so only one column benefits. I'll turn `stretchLastSection` off and set the text columns to `Stretch`: column 1 of the telephones grid, and columns 1 and 2 of the SMS text grid. Each grid also gets a minimum width made of the frame, the widths of its visible fixed columns, and 180 pixels for each text column. Hidden columns must not count toward that sum. Because of that minimum, a narrow window makes the page scroll instead of squeezing the texts to nothing.

The status bar also blocks narrowing. `NoLangInfoLab` holds feedback text of any length, and its size hint would set the window's minimum width. I'll give it an `Ignored` horizontal policy so it just takes what is left. I'll also trim the device, serial and version panels from 120, 160 and 160 to 100, 130 and 110 so that they fit the smaller minimum. Alongside this, both com-port frames switch from the raw `FServices.PortLister` to the window's own port lister member, which wraps the service once at start. Restoring and keeping the window's placement belongs with the start and end of the form, not in this builder.

A test should check several things. It should build the window and confirm it can be resized, but not below `kMinimumWidth` by `kMinimumHeight`. It should confirm the first size is `kClientWidth` wide. A page narrower than its contents should show a horizontal scroll bar, and a wide window should leave the form no wider than `kWidestForm`. For `StretchColumns`, the test should pin down that the minimum width equals the frame plus the visible fixed columns plus 180 per text column, with hidden columns left out. It should also check that setting a long info text leaves the window's minimum width unchanged.